The image cache keeps every picture it has ever loaded until its last reference is removed. Long sessions that touch many large pictures therefore grow without limit. The cache should keep the pixels it holds under a bound, 128 MB by default and settable when the cache is made. Past the bound, the pictures loaded from files that were asked for longest ago should be dropped. A dropped picture must come back transparently the next time it is asked for. Callers hold pixmap pointers and reference counts, and neither may change. Pictures that callers handed in cannot be recreated, so they must never be dropped.

Today `GetImage` lower-cases the name and either bumps the reference count of the existing entry or reads the file through `readPicture` into a new heap `QPixmap`, which it stores in `images`. `AddImage` stores a pixmap the caller made. Only `RemoveImage` ever frees anything, and only when the count drops to zero. Nothing tracks how much memory the held pixmaps take, so the cache is bounded only by how many distinct names get asked for.

The obvious fix is to remove old entries from the hash, but callers keep the `QPixmap*` that `GetImage` returned and pair every get with a remove. Deleting an entry would leave dangling pointers and break the counts. So I keep the entry and its pixmap object and only empty the pixels by assigning a null `QPixmap`. I mark the item as let go. The next `GetImage` of that name loads the file again into the same pixmap object, so every holder sees the picture return. For that I need each item to carry four things: whether it came from a file, whether it is let go, its counted bytes, and a last-use stamp from a running counter. I split the file load out of `GetImage` so both the first load and the reload share it. The constructor takes the bound, defaulting to a class constant of 128 MB.

The accounting goes in one place. After a get or first add, I stamp the item and compute width × height × depth / 8, treating a null pixmap as zero. I add that to the running total. While the total exceeds the bound, I scan for the oldest candidate: one loaded from a file, not already let go, with nonzero bytes, and not the item just being accounted. Excluding that item matters, because otherwise a single picture larger than the bound would be emptied the moment it is handed out. If no candidate is left, the loop stops and the total stays over the bound. The linear scan per eviction is acceptable for the number of images this cache is likely to hold. Each eviction logs a warning naming the picture that is let go. On a repeated get I subtract the item's old bytes first, so a reload is not counted twice. `RemoveImage` must also subtract the bytes of an entry it deletes. `AddImage` to a name that is already held only bumps the count and refreshes the last-use stamp. Caller-made pixmaps count toward the total but are never candidates.

The header needs the new members and the private helpers. I also want a comment on the class explaining the let-go behaviour, since callers can now observe an empty pixmap on a pointer they hold.

A test should write a few 64×64 RGB32 pictures, 16 KB each, and build a cache bounded at 40 KB. It should get them in an order where recency decides which one goes, and check which pixmaps are non-null. It should confirm that a re-got picture returns the same pointer with the right pixels, and that an added pixmap survives eviction pressure. It should also check that no load-failure message is raised and that every entry still needs exactly its number of removes.